When I add a new output on the installation outputs form and then, before giving it an address, click another output in the address list or pick another location, the form just moves on. The new output is left behind without an address. An output must not leave the screen without its address. Either step should be refused with the usual missing-address message, and the new output, its location and its row should stay selected. Once the address is filled in, moving between outputs should work normally, and both lists should show what was stored against the right rows.

Today `llbOutputAddressClick` and `lucLokatieChange` go straight to `updateTabel` and then move on, with `GoToOutput` or `GoToInterface` plus `ShowInterface`. Neither checks whether the output being left has an address. The address is only checked when the address edit is left, in `dbeOutputAddressExit`, so switching rows or locations skips that check. Before either move I want a guard that checks the stored address of the current output. If it is empty, the guard runs `dbeOutputAddressExit`, which validates whatever is typed, stores it if valid, and otherwise gives the refusal message. The guard then checks the field again. If the address is still empty, the handler puts the selection back and returns. If there are no outputs, the guard does nothing.

The harder part is knowing which row is current. When the user clicks a row in the list, `currentRow()` on `llbOutputAddress` already reports the clicked row before my handler runs. So `CurrentOutputRow`, `updateTabel`'s description refresh and `dbeOutputAddressExit`'s address refresh would all write to the wrong item. I'll keep the row of the current output in a member, `m_outputRow`. It is set in `GoToOutput` to the clamped target, or -1 when there are no outputs. Everything else will read that member instead of the widget. On refusal I can call `GoToOutput(m_outputRow)` to put the list back. For the location combo, I'll use `GoToInterface(CurrentLocalId())`. `CurrentLocalId` probably still gives the interface that was showing, but I need to confirm it doesn't read the combo box, which has already changed.

The address refresh in `dbeOutputAddressExit` currently checks only `row >= 0`. I'll also check the row against the list's count, as the description refresh already does. The header needs the new member and the guard's declaration.

The test should add a new output next to an existing one, then click row 0 and switch location. It should expect the missing-address message twice. The new row should stay current and the old location name should still show. After that, the test enters an address and description and moves away. It then checks that the stored outputs are "01-A-1 Pomp" and "02-B-2 Licht", and that the description list shows "Pomp" and "Licht" on the right rows.